Camera path playback depends on the parsed XML documents for each scene staying alive for the whole run. The scene file keeps two static TinyXML documents only so that playback can keep walking elements through a cursor. Loading a scene's path should leave the path holding its own nodes, with no XML document for the caller to keep around.

Right now, loadScenePaths hands readCameraPath a static TiXmlDocument per level. That is levelOneDocument and levelTwoDocument. The only reason they are file-scope statics is that CameraPath stores a TiXmlElement cursor into them, and playback reads on from it frame after frame. So this file has to include tinyxml.h and has to own storage whose lifetime it never uses itself. The path reader is being reworked so that CameraPath keeps the nodes it read in a vector, with a nextNode index instead of the element cursor. Once that is done, readCameraPath takes only the file name and the path. Here that means dropping the document parameter from loadScenePath, deleting both statics and removing the TinyXML include. The path-file name constants now resolve without the show:: qualifier, and I reference them that way, as the checker tool's sceneByName does.

Loading order stays as it is: level two first, then level one, each result passed to printPathReading. A missing or malformed file still has to leave the path unusable and report its reason. A test should confirm that a loaded path still plays through all its nodes after reading has returned.